The frame pacer always busy-spins the last stretch of each frame. When several network-test machine processes share the processors, that spinning steals time from the others and can cause stalls. Tests need a way to make a paced frame sleep all the way to its end. A player's game should keep its current pacing.

Today WaitForFrameEnd sleeps while more than kSpinMicroseconds of the frame remain, sleeping for the time left minus kSpinMicroseconds. It then spins the rest, and with busyWait set it only spins. For one player that gives tight frame timing. But the netgame machines run as several processes on one box, and each spins its last stretch every frame, so they compete for the CPUs. Setting busyWait does the opposite of what they need. I'll make the spin stretch a parameter that defaults to kSpinMicroseconds, so existing callers keep their behaviour. FrameLoopTestOptions gets a matching field, and FrameLoop::Step passes it along. The netgame machine sets it to 0, and that branch then sleeps whenever any time is left.

The edge case is a spin of 0. Sleep can wake early, and the loop then re-reads the clock, so the frame still can't end before its length. A test should pin this down. For spin at the default, spin 0, and busy-only, the time elapsed after WaitForFrameEnd is at least the frame length.